Building the objects against the current Max SDK emits a deprecation warning wherever they register their 32-bit perform routine with dsp_add. We deliberately stay on the 32-bit DSP chain, which the host wraps for 64-bit, so the build output should be warning-free.

The hostapi namespace re-exports SDK names with using-declarations such as t_sample, t_signal and t_symbol, and the bindings presumably reach dsp_add through that namespace or unqualified. The SDK now marks dsp_add deprecated in favour of dsp64, so each call site trips -Wdeprecated-declarations. Moving to dsp64 would mean rewriting every perform routine for doubles. That is a real behavioural change, and the static_assert that t_sample is float-sized shows the code is built around 32-bit samples. Turning the warning off for the whole build would hide deprecations we do want to see.

So I want a single place that calls ::dsp_add inside a diagnostic push/ignore/pop. A variadic template in hostapi taking t_perfroutine and int, then forwarding the remaining words, is an exact match. It therefore beats the C variadic overload in overload resolution when bindings call dsp_add unqualified. I still need to check that every binding's call resolves to this overload and that the GCC pragmas are also honoured by clang. A clean build with warnings visible is the test.